Several source files each keep their own private helpers for ASCII lower-casing, trimming whitespace and taking a file's lower-cased extension. The download thread is one of them. The copies drift apart in small ways: one lowercases through the locale-aware tolower, while the others change only A–Z. The download thread should use the project's shared text utilities, with behaviour unchanged.

In the download thread, LowerText maps only 'A'–'Z' to lower case and leaves every other byte alone. FileExtension finds the last '.' and returns it and everything after it, lower-cased. It returns an empty string when there is no dot or when the last dot comes before the last '/'. ContentRangeStart lower-cases its first six characters to compare them with "bytes ". DetermineParseKind lower-cases the extension of the local file and the extension of the URL path. The shared text utilities already provide AsciiLowerCase, and I'm adding LowerCaseExtension there with the same slash and dot rules. That way this file can drop its own two helpers and call the shared ones. I'm doing this instead of keeping local wrappers, because wrappers would leave the duplication in place.

The points to watch are edge cases. A dot inside a directory name, as in "a.b/c", must still give an empty extension. A file name with no dot must give empty. A name ending in '.' must still give ".". Bytes outside A–Z must pass through untouched, so the input "BYTES " still matches the content-range check. Tests should compare LowerCaseExtension with the old results on those paths, and check ContentRangeStart with mixed-case input. This file probably already includes the header that provides TrimText, but I still need to confirm that the new functions are declared there.